Every command handler that has its own code and also a bound node must start by running the bound-node step itself and stop if that step refused the command. This is repeated in every such handler, and a new handler can easily leave it out. SYSTem:COMMunicate:VXI11 is also a special case: it is a generic row but has its own handler, and the compile-time check has to allow for it. I want the node handling done once, before any handler runs. Each own-code handler should then contain only its own work, and every generic row should share one handler with no exceptions. The existing refusals must keep working as they do now.

Right now the trigger-continuous, search-limit, tracking-limit, trigger-output and PPM-reference handlers each call RunBoundNodeStep before their own work and return if it gives false, which means -221 was queued. The generic rows share RunParameterCommand, which is just that step. RunVxi11Enable checks first whether a VXI-11 client is switching off its own interface and then falls through to RunParameterCommand. The refusal during a measurement is a separate member, RefuseWhileMeasuring, which the dispatcher calls. That makes three separate paths that together give a node its generic handling.

The root problem is that handlers have to opt in. The convention lives in a header comment and is enforced by hand. GenericRowsShareOneHandler also needs a hardcoded exception for kCmdVxi11Enable. I am moving the whole generic part into HandleParameterCommand. It runs the measuring refusal (now an internal RefusedWhileMeasuring that takes the row) and the bound-node read or write. _DispatchCommand then calls the row's handler only if the generic handler did not finish the command. I could have wrapped each own-code handler in a helper or a macro, but that still depends on each row remembering to use it. Putting it in the dispatcher makes the order structural. Generic rows then name NoOwnCode, which is reached only when their node could not be served. The static_assert becomes a plain equivalence with no exception.

The VXI-11 refusal has to happen before the node is written, otherwise the client being served could be torn down under it. I will move it into a predicate, RefusesOwnInterfaceSwitchOff, which the dispatch path checks ahead of the generic handler. It only applies to kCmdVxi11Enable from a kHostKindVxi11 client, with a clean parse and a value of zero. Setting VXI11 to on, or any parse error, still goes through the normal path.

There are edge cases to keep. A refused command must never reach its own code. When the node step completes but a setter error is recorded, the own code still runs today, because RunBoundNodeStep returned false only on refusal. I need to check that the dispatcher's condition for calling the handler keeps that behaviour. RunInitiateContinuous reads g_node_trigger_parms_trigger_in_continuous after the write, so it depends on the node already being set when it runs. RunPpmReference likewise reads the selected unit after the reference node is written.

Other work: drop the RunBoundNodeStep declaration and update the header comments, the eNodeStep enum moves inside the parameter unit, and the dispatcher needs rewiring. Tests should check the following. Setting a search limit while measuring gives -221 and does not re-derive the other limits. INIT:CONT ON stores the node and initiates. A VXI-11 client sending VXI11 OFF gets -221 and the node stays on. Another kind of client can switch it off. Queries are never refused while measuring.